When a download or "open web page" address is rejected, the player is always told it must start with http:// or https://, even when it does. The real cause, such as a space, a stray "%", a bad port or a malformed site name, goes unmentioned. Downloads and opening a page should accept and refuse the same addresses, and each refusal should name what is actually wrong. Separately, when a download fails, the text that did arrive (an error page or a body cut short) is thrown away. It should be kept so the version check can still write it out for inspection.

Today `Fetch` trims the address and builds a `QUrl` in strict mode. It refuses the address if the URL is invalid, if the scheme is neither "http" nor "https", or if the host is empty. Every one of those failures produces the same sentence, that the address must start with http:// or https://. That is wrong whenever the scheme is fine and something else is broken. The shell's `OpenWebAddress` repeats the same check in its own words, lowercasing the scheme itself. The message box in `OpenWebPage` then restates the scheme rule. So there are two near-copies of one rule, and neither can say why it refused.

I want one function, `WebAddressFault`, that returns a short clause for the player, or nothing when the address is acceptable. `Fetch`, `OpenWebAddress` and `OpenWebPage` will all use it. `Fetch` folds the clause into its "is not a web address: …" sentence. The shell refuses whenever the clause is non-empty. The message box capitalises the clause and adds a full stop. For the scheme fault it instead keeps its familiar wording, by comparing against a shared `kNotAWebScheme`. I could try to read the reason out of `QUrl::errorString()`, but that text is technical and not written for a player. So I check the pieces myself and keep the strict `QUrl` parse only as a final catch-all ("it cannot be read as one").

The checks run in order. First, an empty address. Next, the scheme, matched case-insensitively at the start. Then a scan of every character. A "%" must be followed by two hex digits. An ASCII character must be a letter, a digit or one of the reserved or unreserved marks. A non-ASCII character passes unless it is whitespace or a control character, since letters of other alphabets get encoded on the way out. A helper names the offending character the way a player would: "a blank", "a double quote", "a control character", or the character in quotes.

Next comes the site part. It runs from after "//" up to the first "/", "?" or "#". User info goes by cutting at the last "@". A port is split off at the last ":", but only if that colon lies after any "]", so a bracketed IPv6 host is not mistaken for a port. The port must parse as an integer within 0–65535 and begin with a digit. The digit rule matters because `toInt` would otherwise let a sign through. An empty port after a bare colon slips past this check. The host is validated by setting it on an empty `QUrl` in strict mode and checking that it stays valid and non-empty.

The second need is about failed downloads. `Fetch` decodes the body only on success, so a failed fetch returns an empty body even when bytes came in. I will add a `received` field and fill it right after `readAll`, before the status and error checks. `body` is then assigned from it only on success. The version check can write `received` to its temp file whether or not the fetch worked, and an invalid site address becomes a `FetchResult` error on the same path. Any early return before `readAll` still leaves `received` empty, which matches the header's "empty when none came".

Tests should pin down the clause for each fault. That means an empty address, ftp or no scheme, a space, a double quote, "%" followed by too few or non-hex digits, and a missing site. It also means "http://user@host" being accepted, a bracketed IPv6 host with and without a port, and ports like "+80", "70000" and "abc". Non-ASCII letters in a path should pass. The tests should also check that `Fetch` refuses a faulty address without connecting, with the clause in its error, and that `received` carries an error page's text when the status is not 2xx.